The field-list macros for the mode parameter pages, such as MODEPARAM3EBA_FIELDS, are formatted by clang-format with a hanging indent on the continuation lines. They are hard to scan and inconsistent across pages. The lists should read as flat, aligned rows that the formatter leaves alone.

Right now MODEPARAM3EBA_FIELDS is an X-macro. Its field list is spread over backslash-continued lines: the second line of X(...) entries is indented one step deeper than the first, and the backslashes sit at a column the formatter chose. The same thing happens in MODEPARAM3EB6_FIELDS. clang-format treats the macro body as a single continued expression, which is why it indents the follow-on row. That makes the field table look nested when it is really one flat sequence. Changing formatter settings project-wide would also change other macros, so I'll fence just these definitions in clang-format off/on. Inside the fence I'll align every row at the same indent and push the backslashes out to a common column.

This is whitespace and comments only. The field names and their order stay exactly the same, so the enum and layout produced by BRELMOX_PAGE_FIELDS and PageLayout should not change. The one edge case is the continuation itself: each line except the last must still end in a backslash, with nothing after it. The existing build and layout tests should be enough to confirm that nothing changed. Other page headers probably share the pattern and may need the same treatment.